Every STEP import starts a fresh `kro-step-worker` process. That worker then has to load and initialise OCCT before it can read anything. A host that imports several files in a row pays this startup cost on every file. The wanted behaviour is that the next read finds a worker already started and ready, so it goes faster. Results must stay identical to those of a fresh worker. If the ready worker has died in the meantime, the import must still succeed as before.

Today `RunWorker` makes a pipe and spawns the worker with `--fd 3` and the file path as its arguments. It then watches time and memory and reads the step records and the result from the pipe. So the whole OCCT load and initialisation happens after the host already knows the file, on every import. The fix is to start the next worker ahead of time with `--wait` in place of the file. It gets ready and then blocks, reading the path from its channel. Because the host must now send something, the channel for a spare has to be a socket pair rather than a one-way pipe. So the spawn logic should be split out into a `Spawn` that can make either kind. The pipe path stays for the fallback case. The worker main needs the `--wait` mode. The library header comment should describe it.

A spare can die at any time, or be killed, before it is used. When the host sends the path to it, a failure has to quietly fall back to spawning a worker of its own rather than failing the import. The spare needs a mutex around it, since imports can run concurrently. After each read, exactly one new spare should be started. I also want the spare to die when the host does, probably using prctl. Otherwise a waiting spare could outlive its parent.

The test should observe real processes. I'll scan /proc for this process's non-zombie children whose command name is the truncated `kro-step-worke`. After one import there should be exactly one spare. A second import should give the same annotations' PMI and again leave exactly one child, because the old spare was consumed and replaced. I then SIGKILL that spare, and a third import must still succeed with the same annotation count.